The ledger's SQL helpers each repeat the same steps of binding values to a cached statement, running it and recording the error text on failure. The statement runner, the first-row reader and the entry lister each carry their own copy. This is easy to get wrong: a fix to how values are bound or how failures are reported has to be made three times, and the copies can drift. I want one place where a cached statement is run with its values and a failure is recorded. Every caller should keep reporting errors through lastError() exactly as today.

Right now SyncLedger::prepared looks up or prepares a statement in m_queries and hands back the cached QSqlQuery. Then exec, firstRow and entries each loop over the values calling bindValue by position, call exec() on the query, and on failure copy lastError().text() into m_error before returning their own empty result. The three copies are identical apart from the return value. The only thing that varies afterwards is what each caller does with a successful query: exec calls finish(), firstRow reads the first row, and entries walks every row.

So I fold binding and execution into the lookup helper itself. I rename it executed and make it take the values as well. It returns the ready-to-read query, or null once it has set m_error. The obvious alternative is to keep prepared and add a separate bind-and-run helper, but every caller needs both steps in the same order. Two helpers would still leave each caller chaining them and checking for null twice. The helper stays const because firstRow and entries are const and already write m_error, so that member is probably mutable already. The header declaration and its comment need the same rename and the new parameter. Whatever the prepare-failure branch returns today should still come back as null, and I need to confirm that.

Behaviour should not move. The same bindings go to the same cached statement, failures leave the same text in lastError(), exec still calls finish() only on success, and the readers return an empty list or row on failure. A test should cover three things. A failing statement must leave a non-empty lastError() for each of the three entry points. A repeated call must reuse the cached statement with fresh values and get the right rows back. Running exec after a read must still work on the same connection.